Opponent ranges in the win-chance view cannot use the player's saved named ranges. A stored range that refers to one with "@name" does not read, and a range saved while the grid dialog is open is not picked up until the view is rebuilt. The opponent ranges window also shows only each range and its number of combinations. The player cannot see how each opponent fares against the hand. Wanted: "@name" pieces resolve from the range library everywhere the view reads ranges, and each opponent's own win, tie and equity figure stands beside his range, kept in step with the count.

Today WinChanceView knows nothing of the range library. storedOpponents hands each stored text to seatHolding on its own, so an "@name" piece has nothing to resolve against. The seat ends up marked as unreadable and the count goes on against any two cards. The grid dialog is built without a library either. The engine side now has an opponentRange overload that takes a RangeLibrary and a winChanceFigure that takes a player index, so the view is the piece left to wire up. I give the view a RangeLibraryFile at construction, store it, and pass it on to RangeGridDialog. In storedOpponents I read the library once, before the loop over seats, and hand a pointer to it to seatHolding. seatHolding's signature probably needs to change to match, and I still need to check that.

The view decides whether to recount by comparing a CountedSpot against the last one counted. It currently holds the opponents' texts. With named ranges, the same text can stand for a different set of hands once the library changes, so comparing texts could miss a real change. I switch it to opponents_.countedRanges(), which recount already uses. CountedSpot's definition and its equality probably need adjusting for that, and I have to look at it.

The library can change underneath the view. I reread it whenever the ranges window is shown, and emit rangeLibraryRead so the window can offer the current names. In openGrid I move from QDialog::accepted to QDialog::finished. The player may save a range in the dialog and then cancel, and the library should still be reread on that path. rangeChosen is emitted only when the result is Accepted, so cancelling still leaves the seat alone. Rereading only on accept would leave the window's list stale after a cancel, which is why I don't do that.

For the per-opponent figures I keep the last EquityResult in lastCount_. showOpponentFigures fills every row up to kMaxOpponents. Rows beyond opponents_.count, or any row when there is no count yet, get nullopt. winChanceFigure returns nullopt on its own when the index is past the players in the result, which covers a count that holds fewer players than the window has rows. Each opponent index maps directly to the result's player index, because index 0 is the hero. The function returns early when the ranges window has not been created, and I also call it when the window is first built so that a count already made shows at once.

The figures have to stay honest. showCount stores the result and refreshes the figures whenever a figure is available. recount marks them not current while a job runs, so old numbers read as stale rather than as fresh. When no spot is possible because a pocket card is missing, and in showFailure, I reset lastCount_ and clear the figures. A figure left over from a hand that can no longer be counted would mislead.

Tests should pin down several things. A stored "@name" range resolves through the library, and an unknown name still marks the seat while counting against any two cards. Changing a named range's content with the text unchanged triggers a recount. Cancelling the grid dialog rereads the library without emitting rangeChosen. Opponent figures appear after a count, go non-current during a recount, and are cleared on failure or when a pocket card goes missing. Rows past the opponent count stay empty.